Video surfaces today only accept RGB frames that are already scaled to the surface size, so every frame is colour-converted from YUV and stretched on the CPU before presentation. On an OpenGL surface this wastes CPU time, since the graphics card could do the conversion and scaling itself. Wanted: let surfaces that can draw YUV on the GPU receive the cropped picture plus overlay and placement information. Surfaces that cannot do this must keep working unchanged.

Right now IVideoSurface has a single pure virtual Present taking a shared TRgbImage already at the surface's size, so whoever feeds it must do the YUV-to-RGB conversion, the scaling, and any overlay blending on the CPU. For an OpenGL surface the shader could do all of that cheaply. I want to add an optional path. It will be a SupportsYuv query that defaults to false and a PresentYuv call with an empty default body. That way the existing surfaces compile and behave as before, and only a GL surface overrides both. I'm not changing Present itself. Replacing it would force every surface to handle YUV, which the software ones can't sensibly do.

The data needs to be self-contained. The picture is I420, top-down, cropped to the source rectangle, with chroma rows of (Width + 1) / 2 so odd widths are covered. It carries a BT.709 versus BT.601 flag so the shader picks the right matrix. The frame carries the destination rectangle inside the surface, plus an optional RGB overlay. The overlay is keyed by a 0x00RRGGBB colour or blended by a constant 0..255 alpha. The mixing renderer still needs to build these frames and branch on SupportsYuv, and the GL surface needs the shader work. Tests should pin down that a default surface reports false and still gets RGB frames. They should also check that odd-sized pictures get correctly sized chroma planes, and that a null overlay is accepted.